The comment on why the read buffer clears only its padding quotes exact page and page-fault counts from one run on 1,000 numbers. Those figures go stale whenever the buffer size or platform changes. The comment should instead give the lasting reason.

padded_buffer mallocs padding_before + size + padding_after bytes and, on success, zeroes only the first padding_before + padding_after of them. That covers the padding before the data and the padding after empty data, which is what a new reader starts with. Each refill writes its own padding after what it read. The code is fine. The problem is the comment: it justifies skipping calloc with "all 33 of its pages" and "about 35 of its 89 page faults". Those numbers come from one measurement and depend on the buffer size the pipe setup chooses and on the allocator. They will drift silently and mislead the next reader.

I am keeping the argument but dropping the figures. Clearing the whole buffer, as calloc does with heap memory, would touch every page, and a short input never reaches most of them. Nothing in the behaviour changes, so no new test is needed. The existing tests that start readers on empty and short input still cover the zeroed padding. I am also removing, in the same spirit, a history reference from a Windows write comment elsewhere.